The encoder lookup table stores the image codec class IDs as raw byte pointers. Lookups then copy those bytes into the caller's _GUID with memcpy. The table should hold properly typed GUIDs so the compiler checks them and the copy cannot silently misread their layout.

Right now kEncoders pairs each MIME type with a const BYTE* that points at CLSID_ImageJPG, CLSID_ImageGIF and the others. GetEncoderClsid matches the MIME type against each entry with a u16string_view comparison. On a match it memcpys sizeof(_GUID) bytes from that pointer into the caller's clsid. That only works if each CLSID constant really is a 16-byte blob with _GUID layout, and nothing in the types enforces it. The CLSID constants are probably being declared as _GUID now, possibly elsewhere, and the pointer then has to be taken explicitly with &.

I'm changing the field to const _GUID* and the copy to a plain struct assignment, *clsid = *entry.encoder. I keep a pointer rather than storing _GUID by value, so the table doesn't duplicate the constants and the initialization order of globals across translation units doesn't matter. The return values stay 1 for a match and -1 for no match, and the null-clsid case still returns 1 without writing anything. The declarations of the CLSID constants need a look to confirm they are _GUID objects. A test should check that each MIME type yields the exact expected GUID and that an unknown type returns -1.